When device work begins, the board line is opened in the background, but an operator stop or the window closing while the board is still settling is not handled. The work would still go on, or the stop could look like a port fault. A stop during opening should end quietly with no error and no follow-on work. Real port failures should still be reported.

Right now OpenBoardLineThen copies the settings. In the worker it calls comm::OpenBoardPortQuiet and then comm::PreparePortRate with BaseSpeed, and it returns a plain bool with a reason. On the UI side, a false result shows PortErrorMessage and closes the port; otherwise it calls opened. The bool can only say "open" or "failed". Because of that, it cannot tell the case where the session was stopped while the board settled. That case should neither show an error nor continue. The modem path calls opened directly and stays as it is.

I'll hand the worker a small options struct holding the device name and base speed, and call a shared comm::OpenBoardLink that returns a result with an outcome. This keeps the open-and-settle sequence in one place in comm and doesn't grow a local struct with more flags. On the UI side, only PortFailed shows the port error. Any outcome other than Open returns without calling opened. I'm dropping the explicit CloseBoardPort here, so I still need to check that OpenBoardLink closes the port itself on failure or stop. The upload path also needs the Interrupted outcome to show the resume hint instead of the bare interrupted text. A test should press "Прервать" mid-upload, check for the single interrupt message with the resume instructions, and then check that "Дозагрузка" completes the file.